The simulator's `--screens DIR` option is still rejected as not available in this build. Users want a PNG of each panel written whenever it shows a new image. They also want the panels' state included in `--dump` output, so they can see what the firmware actually drew.

Right now BoardDevices builds the power models and wires the siwx917 and power devices. Its start() only starts power_, and dump() ends by writing otp.bin and returning that result. Nothing models the display panels, so main has nothing to hand a screens directory to. The front display's scan-line driver is also inert, because TIM5's vector is never installed in the NVIC. I'll give BoardDevices a DisplayDevices member built from board_. start() starts it after power, and an accessor lets main call record_screens once the directory exists. In dump(), the otp.bin write becomes an early-return check, with the displays' own dump as the final result. That way a display write failure reaches the caller through error, like the other files.

Elsewhere, the option parser stores screens_dir instead of refusing, the usage text drops "not available yet", and reset_handler registers TIM5_IRQHandler at IRQ 48 when the image defines it. Tests should pin a few things. Ordering in dump(): an otp failure must still stop before the displays dump. A run with `--screens` should produce files in the directory. A run without the option should record nothing. Images lacking the weak TIM5 handler should still boot.